The library can build and write Standard MIDI Files but cannot read one back. Callers want to load a file from memory or disk (through calls such as ReadSmf, LoadSmf and ReadSmfTracks) and get an ordinary object they can query and edit. A file's events arrive a track at a time, each track already in tick order, and files can be large. Loading must put every track's events into one list ordered by tick. At a shared tick, earlier tracks come first and each track keeps its own order. Loading should respect the object's event limit, fail cleanly when memory runs out, and leave the track's size accounting exact.

Today EventList grows only through its insertion rule and copyFrom. Each added event is placed where the rule says, and the track size (eventBytes_, longDeltas_) is kept up by add(Step). When groups need putting in order, inOrder() calls recount(). A reader could feed a parsed file through that same path one event at a time. But it would pay per-event placement work for events that are already sorted within each track. A multi-track file would also have its events interleaved one by one, not merged as whole runs. I want a bulk path: reserve room, append each track as a run straight into placed_, then finish once.

For the merge I could append everything and call std::stable_sort on tick. That costs a full sort and ignores the fact that each run is already sorted. Instead finishRuns merges neighbouring runs pairwise with std::merge into a spare RecordArray and swaps, until one run is left. That is about log2(runs) passes. std::merge takes from the first range on equal ticks, so the earlier track wins at a shared tick and each track keeps its order, which is the stability I need. For counting, countInRun tracks the previous appended tick and first byte (runTick_, runStatus_) and adds varLenSize(delta) plus the size, less one when running status omits the status byte. It also counts deltas above MaxVarLen. That is exact when there is only one run, because append order is then final order. With several runs the running values carry across run boundaries, so finishRuns calls recount() after merging instead.

Edge cases. reserveRun reserves at most what limit_ leaves, and throws std::bad_alloc with nothing changed when the list is already at its limit, so an oversized file fails the same way an allocation failure does. For a long event, the block is adopted before the record is pushed into reserved room. If adopt throws, the block is still the caller's, and no record is pushed. After merging, an empty list releases its storage, and spare room beyond half the size is given back. groupStart_ is set to the end. Invariants are not checked during appends, only in finishRuns through afterOperation(), which is skipped when it throws; the list is then only fit to be freed.

Elsewhere I need the reader itself, a way to register an object built outside the registry, big-endian read helpers, the new exports and the export count. Tests should pin down: merged order with ties across tracks; that the counted size matches the written image, both for one run and for several; refusal at the limit; and that images cut at every length against a guard page are read no further than their end and rejected unless whole. The new handle-taking exports should also join the bad-handle checks.